Query objects now hold on to their statement handles from one statement to the next, and on SQLite they also keep the statements that were opened with bound values. Nothing yet shows that this reuse stays correct once the normal flow is broken. A failed select or statement, a reopened connection (including one that drops an uncommitted change), a column added through another query, or a statement run while a result is still open could each leave a stale handle behind. We want coverage on every engine showing that the next reads always return what the table holds at that moment.

When a query object keeps its handles between statements, every later read depends on those handles still matching the connection and the schema. The risky moments are the ones where the query, or the connection under it, is interrupted. I want one data-driven test, run on each engine, where a single "between" value picks the interruption. It reads, causes that interruption, then reads again and compares. The existing engine-column pattern does not fit, because I need a second column, so this test builds its own data function with the engine and the interruption per row.

The read helper has to cover both paths a query can take. One is AbroPreparada with a parameter list, using "select * from T" and "where id=?" as separate SQL lines. The other is plain Abro with the value written into the text. From the prepared read I take the field value and also GetFieldNames().size(). The column count is what exposes a handle that was kept from before the schema changed. I close the query with SetActive(false) after the plain read so the next call starts cleanly. I expect the tap to see the prepared select as "select * from T where id=1", with the lines joined and the value in place. I assert that on the first read, so the test also pins down what the engine is really sent. I install the tap through a lambda and reset it at the end so no other test is affected.

Each interruption targets a different path. The failed select, failed prepared select and failed statement check that an error does not leave a half-built handle that the next call picks up. For the reopened connection, db->Reabro() has probably invalidated every handle a query holds, so the query must notice and prepare again. The "reopened in a transaction" case follows a failed commit or rollback. It starts a transaction, updates row 2, reopens, and then runs a failing select. The later reads must show "dos", not "cambiado", which proves nothing is read through a stale transactional handle. For "added column" I use a second query object, other, to alter T. Then q's cached "select *" must report three columns, not two.

The last case is about a statement run while a result is open. I open an ordered select, replace the SQL through GetSql(), and call ExecSQL for an update. RowsAffected must be 1, and the open result must still give id 1 and then, after Next, id 2. Afterwards the reads must show "dos!". If the update borrowed or reset the result's handle, this is where it would break.

After the interruption I read rows 2, 3 and 1, so the same cached text is reused with different values as well as with the value seen first. Then I run an update through Ejecuto on the same object, check RowsAffected, and read row 3 again to confirm it sees "nuevo". Finally I check that the tap recorded "select * from T where id=3", so the prepared path really went through with that value.

The test needs the slot declarations next to openAndRunInOneCall and a fixture that starts empty. Whatever reuse logic the query and connection classes have still needs a look. If any case fails, the handle cache has to be invalidated on errors, on reopen and on schema change, and statements must not share a handle with an open result.